Today the status bar reports an upload only when the device confirmed every program. When an upload is cancelled, loses the line, goes unconfirmed, or the device answers about another block, nothing is shown. A message from an earlier upload can stay in place and mislead. The status bar should always say how the latest upload ended.

Right now RunUpload in CZelkorForm runs CUploadProgressDlg modally. It emits StatusMessage(strDone) only if job.End() is kConfirmed, and in every other case the status bar is left alone. Two things go wrong. A failed upload leaves no trace once the dialog closes. Worse, an earlier "done" text can still be showing and now describes the wrong upload. My plan is to emit an empty StatusMessage before the dialog opens. After it closes, I always emit a message: strDone when the upload was confirmed, or otherwise a text picked by the end kind (line lost, unconfirmed, other block), with cancelled as the default.

This header only needs its comments changed. StatusMessage can now carry an empty string while an upload runs, and RunUpload's comment should say that the reason an upload stopped also reaches the status bar. The end texts are probably new resource strings, and kOtherBlock is probably a new EUploadEnd value, which the CLI also has to map to its own exit. A test should check three things: each non-confirmed end gives its own text, the earlier message is cleared when the upload starts, and a confirmed upload still shows strDone.